Two test helpers each carry their own code to set an environment variable and put back the earlier value or its absence. The older one keeps only a pointer to the name, so a name built at run time can dangle. Tests need one shared, reliable helper.

Right now the own_sound_server tests define a ScopedEnv that stores the variable name as a raw const char pointer. That works for string literals, but not for names built at run time. The fake_time ScopedEnvironment builds its keys with toLatin1(), so it cannot use that helper and instead keeps its own list of name, value and was-set records, restoring them by hand. I want a single class in the shared test-support header, in test_support, that owns its name as a QByteArray. Callers that build names on the fly can then use it directly, and both copies go away.

The constructor reads _name in the initialisers for _saved and _had, so _name has to stay declared first. The class is neither copyable nor movable, so fake_time holds the instances as unique_ptrs in a vector. The other file's local class becomes a using-declaration. If one name appears twice in a set, the order of restoring matters, and I should check that. Tests should confirm that an unset variable ends up unset again and that a set one gets its old value back.